The request timeout for the probe server is fixed at the built-in constant. That leaves the refusal of a request that never finishes untested, because a test would have to wait out the full limit. The timeout should be adjustable per server instance, so tests can shorten it and check that a stalled request is refused.

Today two places read `ProbeServer::kRequestTimeoutMs` directly. The first is `Guard`, which starts its timer with it in the constructor and again in `arrived` when nothing has come in yet and it is not busy. The second is the waiting-queue path, which schedules a single-shot refusal with `kRequestTimeoutMs`. Neither can be changed without rebuilding. I will give the server a member initialised from the constant, plus a small setter. Both the wait timer and each new `Guard` will take the timeout from the server. `Guard` gets the value through its constructor and keeps it, rather than reaching back to the server, because it already holds only the socket, a spare descriptor, a slot and a refused callback.

The value is read when a connection is accepted. A change therefore affects only later connections, which is enough for a test that sets the timeout, sends, and restores it. The test should send a request head without the blank line that ends it and expect a 408 whose body mentions "too slow". It should also check that the refused counter goes up by one more.